On the embedded (non-PostgreSQL) engine, reports that read a period's sale lines without first filling the CA table are slow. That covers the check for whether the period has any operations and the grouped reads of CA's columns. The query behind them joins two sets of sale lines: those linked by nove and the older ones linked only by NumVente. The engine works out that whole combined set, every column of every line, before it groups anything or stops at the first row. These reads should be fast on the embedded engine. The results must stay exactly as they are now, and the EtatCA procedure must still fill CA with the same lines.

Today etatCALines hands back one SQL text and its two parameters. On PostgreSQL that text is kEtatCAServer. On the embedded engine it is kEtatCA: one branch joins DetailVente to Ventes on D.nove = V.No, the other pairs lines by NumVente, and the two are glued with UNION ALL. Callers wrap this text as "(query) CA" and read from it. IlYaDesOperations takes the top row, readGroups runs a GROUP BY over it, and the procedure's run prefixes it with kIntoCA to fill the table.

The trouble is the union on the embedded engine. Each branch on its own can walk its indexes: the LaDate range on Ventes, then the join on nove or NumVente. Once they are combined into a subquery, the engine computes the whole union before it applies the outer GROUP BY or the limit. A "top 1" existence check ends up paying for the entire period. I could try to coax the planner with rewritten SQL, but that is fragile. The simpler route is to never ask it for the union at all and to do the combining in C++.

So I will split kEtatCA into kEtatCAByNove and kEtatCAByNumVente. The second branch gets the "AS NomMois" alias too, so it can stand alone. PeriodLines will carry a QStringList of branches instead of a single sql string. PostgreSQL keeps its single kEtatCAServer query as one branch. The embedded engine gets both. The procedure still wants one INSERT, so run concatenates the two branches with "UNION ALL" between them. The raw text of each branch begins and ends with a newline, so the keyword is kept apart from the neighbouring SQL. The CA contents therefore stay identical.

Other code has to follow. Source.from becomes a list. lignesDeLaPeriode builds one "(branch) CA" per branch. IlYaDesOperations returns true as soon as any branch yields a row. readGroups runs the grouping query once per from entry and appends the rows, taking the columns from the first part. This is correct because the existing merge step already folds rows of the same exact key together, "as the counted lines of a value do". It also works with the HAVING COUNT(*) > 0 form used when there are no keys: each part gives at most one row, and those rows add up. The branches can overlap only in key, not in lines: a line with a nove goes through one branch and a line without goes through the other, so nothing is counted twice. read() wraps a plain table name into a one-element list.

Tests should pin down several things. Grouped results over a period that mixes nove and NumVente lines must match the result of reading a filled CA table. That includes a key present in both branches, whose counts and sums must add, and the no-key case, where an empty period gives no row and a period where only one branch has lines gives exactly one summed row. IlYaDesOperations must return true when only the NumVente branch has lines. EtatCA must still insert every line, duplicates included. The date bounds must not change: the first day is included and the day after the last is excluded.